After the AI run on a short arc (7 observations over 69 minutes), the forecast dialog's impact-probability report carries a general "cannot be trusted" note at the top. The quotable lines under it do not: the probability line naming the Earth and the 95% confidence-interval line. Pressing 計算 afterwards also reports an Earth impact with a time and place but gives no warning at all. Anyone copying those lines could quote them as if they were solid. Each of these numbers should carry the short-arc warning where it appears.

Today the Monte Carlo report puts the short-arc caveat only in its header paragraph. ProbabilityLines and TimeLines format their figures with no mark, so "衝突確率 … 対象: 地球" and the 95% interval line look clean. MoveEpochAndReport appends each hit tracker's FormatReport text to the notes unchanged. A 計算 run to the same date therefore prints 【地球衝突を検出】 with a bare UTC time, even though that impact sits far beyond a 69-minute arc.

I want a single definition of "short arc". The ArcReach struct, kShortArcDays and the observation loop now live privately in the probability code, so I'm moving them into a shared short_arc module. It will hold MeasureArcReach(engine, jd), kUntrustedMark and ShortArcWarning. The probability code then calls that with the earliest hit or the run's end. The move-epoch path measures at t.m_dHitJd. I'd rather not copy the loop a second time. The probability line and the time line take a mark argument, empty when the arc is fine. For an impact report, I put the mark at the end of its first line, which is the time line, and insert the warning sentence on the next line. If the report has no "\r\n" or the arc isn't short, it goes out untouched.

This dialog test should pin down three things. The Earth target line and the ±0.00 % interval line both end in ※信用できません. After 計算, the run text has " UTC  ※信用できません" followed directly by the 衝突時刻・場所 warning naming 7 observations and 69 minutes. The engine-level test should also check that the warning is attached to the first " UTC" after the impact heading, not somewhere later.